Recordings today only go to AVI files. That loses the camera's bit depth, and there is no record of which camera frames were dropped or how regular their timing was. We want lossless recording at the camera's own depth, into an MKV file or into numbered 8- or 16-bit PNG/TIFF images in a folder. Beside each recording there should be a per-frame list of index, camera frame id, timestamps and frames missing. A closing summary should report frames written, frames missing, and the mean and largest interval. Both the CLI and the viewer need this so users can trust long captures.

Right now StartFile turns away any path without the ".avi" extension, and the writer only ever gets converted pixels. Nothing records frame ids or timing, so a dropped frame shows up nowhere. The chosen compressor should decide the target. An FFV1 run goes to ".mkv", and an image sequence goes to a folder made from the base name. So I'll swap the extension check for RecordingTargetPath(path, compressor), which turns a path that doesn't fit into an empty string. I'll apply it to both the plain path and the numbered path. The writer also needs SetSourceFormat with the camera's pixel format, so ReadRecordingCameraInfo has to capture that format too.

For the frame list, each AviFrameRecorder gets its own FrameLog. The log adds a row only when FramesWritten actually moved, so skipped frames don't produce rows. The tally spans all the numbered files, so it belongs in CRecordingControl as a FrameTally. Record resets it under problemMutex_, and TallyFrame returns the missing count for each row. FileEnded takes a `logged` flag so that a frame list failing to close can be reported. I'm giving it a default of true so other callers still compile, though that needs checking. Summary() puts the result into one sentence. Tests should pin down the RecordingTargetPath cases: case-insensitive ".MKV", a wrong extension giving an empty string, an image folder dropping the extension, and MJPEG rejecting ".mkv". They should also cover the order of the codec choices.